The bidiagonal QR sweep in the SVD runs as private scalar code. It cannot be dispatched per target through the kernel table like the other SVD kernels. It should be a table kernel that gives bit-identical results in the reference build and in each fast target, and that keeps exact reproducibility.

Today the reference table in this file ends with reflect_rows_ref, and the SVD code probably does its sweep inline, using its own rotate_onto helper. The fast tables in fused.cpp have no slot for the sweep. I want the sweep to become a kernel_table entry so it can use each target's fused multiply-add instruction instead of a library call. The sweep is one chain of dependent scalar steps, so vectorising it separately buys nothing, and a second copy of the code could drift in rounding. I therefore keep a single body in an -inl header. rotations.cpp includes it inside each Highway target namespace, and here it is included inside the anonymous namespace as bidiagonal_sweep_ref.

The reference build must therefore include <cmath> and <cstdint> before it. The header's toggle guard must still let this single inclusion through. Together with this, the table struct gains the field, fused_table appends the fast function, and the SVD caller should switch to the dispatcher, which probably still needs a look. A test should compare the reference and active tables bit for bit. It should cover zero and nonzero shift, both directions, tiny and huge entries outside the [2^-60, 2^60] band, and the stored rotations checked against rotate_columns.